This test program only builds and runs on POSIX systems. It creates its scratch folder with mkdtemp under a hard-coded /tmp path, which Windows does not have. The project is being made to build and pass its tests on Windows, so this test needs to make its temporary folder in a portable way.

Right now main() copies "/tmp/tavrelo-outside-XXXXXX" into a char array and calls mkdtemp on it. That is POSIX-only and pins the location to /tmp. On Windows both fail: the function is missing and the path makes no sense there. I will build the folder name from fs::temp_directory_path() plus "tavrelo-outside-" and a number from std::random_device. Then I create it with fs::create_directory and treat a false result as "no temporary folder". That needs only the standard library, so this file can do without the #ifdef _WIN32 split the shared TempFolder uses.

One edge case: unlike mkdtemp, or TempFolder's retry loop on ERROR_ALREADY_EXISTS, a name collision now just fails the test and is not retried. With a random 32-bit suffix I accept that risk. Other failures, such as a missing temp directory, probably throw from the filesystem call. I need to add the random header. The rest, the points.txt and state paths under folder, stays the same. The test should still build its tree inside that folder on both systems.